On the compose screen for a tip, the back button and the swipe back disagree. A swipe asks "是否保存草稿" whenever something is typed or attached. The back button asks only when the title or the content holds text. So a reader who has attached only a photo (even one still being made), a video or a voice clip, and then taps back, loses it all with no question. The back button should ask exactly when the swipe does. Either answer should still store the texts, or two empty texts, and then pop the screen.

Today goBackBtnClick pops at once when both contentTextView_ and titleTextField_ are empty. swipeBackMayPop makes a wider check: text in either input, or a nonzero sum of the image, video and audio counts on media_. The two ways off the screen have drifted apart, and the back button skips the question whenever only attachments exist. I could copy the wider condition into goBackBtnClick, but two copies are how they drifted in the first place. Instead I'll put the check in one const predicate, hasWorkToLose, and have both paths call it. Blank text still counts as typed, because the check is non-emptiness. A photo still being made should count if media_'s imageCount includes it, and the test's photo row assumes it does.

The draft writing in clickedButtonAtIndex also gets its own method, storeDraft(keep). It writes the two texts, or empty strings, into UserDataCache. I want it separate because sendFailed should reuse it: when the reader has left during a send (no navigationController), the tip's texts should become the draft. The header comments need to follow: one comment for both back paths, plus the new members. The attachments themselves are never part of the draft, only the texts.

A test should cover three rows: only a photo, only a video, only a voice clip. Each row runs through both the back button and the swipe. Each time, the question appears, the screen stays on top with its single attachment, and answering leaves root on top. With the inputs empty, the stored draft should be two empty strings. That needs a tapBack helper in the fixture, and storedDraft moved there so it can be shared.